When STEP2gav reads an assembly in which one occurrence is coloured in its own context, the colour is lost today. The asm_colour fixtures colour the nut in instance SUB:2 orange, in AP203, AP214 and AP242. The reader drops that style and prints a warning that names the instance. The colour should instead stay on the instance path from SUB:2 down to the nut. No part should turn orange on every instance. gav2STEP should write the colour back for AP214 and AP242, so that a second STEP2gav run finds the same path and colour with no warning.

Right now the reader's OwnStyledItem walks an item's styled items. For each one, StyledOccurrence decides whether all of its styles are given by context of one assembly occurrence. If so, the reader skips it and shows a warning: "The style of instance \"SUB:2\" ... is not kept: the GAV model holds no colour for an instance". The test in this file pins that down. It looks for the warning text, then reads out.gav back and counts volumes that carry a material colour, expecting none. The assembly round-trip test carries an instance_colours_only flag on the AsmColour214 case, so it expects no colours there.

The reason given was that the GAV model keeps no colour on an instance. That no longer holds: there are instance path colours, read through dv_GetInstancePathColors as a list of dv_InstancePathColor, each with a path of instance handles and an rgb. So the occurrence's colour has a place to go. It also no longer has to be given to the part, which would colour the nut on every instance.

On the reader side I will keep OwnStyledItem for the item's own styles, minus the warning. StyledOccurrence moves out of the anonymous namespace, and I will add StyledItemColour, which takes a surface's fill first, else the colour of its curves. A LoadOccurrenceStyles pass then needs to map each occurrence to the instance made for it, through a new OccurrenceInstances map, and set a path colour. One question is how long the path is. The styled item sits on the nut's geometry inside the sub-assembly, in the context of SUB:2. So the path is SUB:2 and then the nut's instance below it: two names. On the writer side, WriteInstanceColours goes the other way. It puts a style in the context of the path's first occurrence on the solid and surface-model items of the leaf body's volumes. That is why the writer needs WrittenOccurrences, which records each instance's product_definition_shape and its assembly's shape and origin, and BodyVolumeItems, which records the items written per body. I could have flattened the path into a per-volume colour, but that is exactly the bug the old warning was guarding against.

For the test I will factor the two readbacks into helpers. PathColours returns a multiset of strings: each path's instance names, each followed by "/", then the rgb in thousandths rounded with lround. ColouredVolumes is the old volume count moved into a function, returning -1 when the file cannot be read. For all three fixtures I expect the console to contain no "WARNING" at all. I expect exactly one path colour, containing "/ 1000 502 0", which is orange once rounded, with exactly two slashes, meaning a two-instance path. I expect zero coloured volumes. Counting slashes assumes instance names hold none, which is true of SUB:2-style names. The multiset will show duplicates if the colour is ever set twice.

Then, for protocols 214 and 242, the test runs gav2STEP with -f214 or -f242 into back.stp and STEP2gav again. The new path colours must equal the first set, and coloured volumes must stay zero. That proves the writer emits context styles the reader recognises, and that the round trip does not collapse the colour onto the part. AP203 is only read here, not written back.

Elsewhere, the instance_colours_only field and its use in the round-trip test go away. The AsmColour214 case then expects its colours to match the source like any other case. Whether the round-trip test's colour collection already counts path colours still needs a look.